The POSIX platform code still sits in the old `bundra` namespaces (`bundra::posix`, `bundra::platform`) while the project is now called gobtools. These should move to `gobtools::posix` and `gobtools::platform` so names match the project and callers that use the new namespace link cleanly.

This file opens `bundra::posix` for the anonymous-namespace helpers such as `AcceptDescriptor`, `IsShared` and `KernelCopyUnsupported`. It then reopens `bundra::platform` for the public entry points like `Remove`, which pull in the helpers with `using namespace posix`. A rename has to touch every opening brace and every closing comment together, or the comments drift from the code they close. The `using namespace posix` line can stay as it is, because it resolves relative to the enclosing `gobtools` namespace. Nothing about behaviour changes. While I'm here I'll also fix the misaligned continuation line in the `AcceptDescriptor` signature so `platform::OpenedFile& file` lines up with the opening parenthesis.

The declarations in headers such as "posix.h" and "failure.h", the Windows counterpart, and any callers probably need the same rename. Otherwise definitions and declarations end up in different namespaces and the link fails. I still need to grep the project for any remaining `bundra` references. No new test is needed. The existing tests should just build and pass against the renamed namespace.